The main window's number boxes (the record number and the match-sign brightness difference) accept out-of-range entries without saying anything. Typing 99999 quietly becomes 32767, and typing "abc" or leaving the box empty keeps the old value with no hint that the box no longer matches what is in force. The operator should be able to see when a box's text is not the number in use, and what that number is. The data-file name box also accepts characters that the settings file cannot store. The operator should be warned once, not at every keystroke, that the name will not survive a restart.

Today `follow` parses the box with `wholeNumber` and, when that succeeds, clamps the result into the int16 range before storing it in `kiroku_no` or `GOVAL`. That clamp is the problem. A number that does not fit gets quietly replaced by a bound the operator never typed. When parsing fails, nothing happens, and nothing on screen shows it. I want a single rule: the member follows the box only while the box holds a whole number that fits in 16 bits. Anything else leaves the last value in force. So I parse with a range-checked `wholeNumberIn` and drop the clamp (and the `<algorithm>` include it needed). That helper lives in typed_text, and I still need to check that it rejects out-of-range values instead of clamping them.

To make the stale state visible, I set `inForce` and `toolTip` on the control. On success I mark it in force and clear the tooltip. On failure I clear the flag and write a tooltip naming the field (記録No. or 一致サインの輝度差) and the value still in use, along with the accepted range. The rendering side still needs a look, to confirm that `inForce` is actually drawn so the box stands out.

For the data-file prefix box (Text1), the worry is that the settings file is written in CP932. A name with characters outside it can't be saved, so the next start falls back to the previously saved prefix. I use the name as typed for this session but warn through `t.ports.op->message` with a Warning icon. Warning at every keystroke would be noisy, so a shared `told` flag held in the lambda keeps the warning to once per stretch of unencodable text. The flag resets when the text becomes encodable again. The entry is shown through `quotedEntry`. `registerPrefixBoxEvents` needs a declaration in the header and a call wherever `registerNumberBoxEvents` is wired up.

Tests should pin down several cases. Typing 99999, "abc" or an empty string leaves `kiroku_no` unchanged, clears `inForce`, and sets a tooltip containing the old value. Typing -32768 and 32767 both take effect and clear the tooltip. For Text1, a non-CP932 character produces exactly one warning across several edits, no warning once the text is encodable again, and a fresh warning after that if unencodable text comes back.